If I remove items while a survey is still running, they can show up again once that survey's results arrive. The run may have listed them before they went. Results from such a run should leave out what was removed while it ran. A folder created again under the same name afterwards is a different item and should stay.

Today SurveyRun keeps the generation, the start anchors, the stream and the engine for its newest run. When its Insights and Finished updates arrive, it hands them straight to the model. Removals that complete mid-run do not affect those results, so stale entries come back. I'll give SurveyRun a public noteRemoved that adds the removed ListedItems to a member list. The list is cleared in start(), because a walk that begins after a removal cannot find what was removed. Whoever completes a removal still has to call noteRemoved, and that call site needs a look.

Filtering by path alone is not enough: a new node_modules created under the old name must survive. So the pruning matches by identity as well as path. I'll pass the list to pruneRemoved in two places. When Insights arrive there is no tree yet, so only files can be filtered. At finish the tree is filtered too, and cut folders are released in the background. Tests should check that a removed file is dropped and that a recreated same-name folder stays.